The SVG output code wraps long string-concatenation expressions inconsistently, for example in SvgWriter::Line and in the alive-curve point building. It should match the project's formatter style so that formatting checks pass and later diffs stay free of whitespace noise. Output must not change.

SvgWriter::Line builds a line element by concatenating "<line x1=\"", the SvgNumber of each coordinate, and the style string, ending with "/>\n". The current line break falls after the x2 attribute name, so SvgNumber(x2) sits at the start of the continuation line. That is not where the formatter would put the break when it packs as much as fits on each line within the column limit. The fix moves SvgNumber(x2) up onto the first line and starts the continuation at "\" y2=\"". The same kind of drift shows up in AliveCurve, where the points += expression fits on one continuation line if the break goes right after the operator.

I am only re-wrapping these expressions. The order of tokens, the operators and the literals all stay the same. I am not splitting the code into separate appends or a stream, because that would go beyond formatting. Other files may need the same pass. No new test is needed. The existing SVG output tests should still pass with byte-identical results, and a formatter check over these files should report no diffs.